The rotate-image test that checks an unreadable file gives no bitmap writes its "not a picture" file with raw Win32 calls inline: open, write, close. The same chore recurs across tests. Tests should use one shared, readable way to create small files, so each test states its intent.

Right now AFileThatCannotBeReadGivesNoBitmap builds notapicture.png by calling CreateFileW with CREATE_ALWAYS. It asserts the handle is valid, calls WriteFile with "hello" and five bytes, then calls CloseHandle. The WriteFile result and the written count are never checked, so a short write would go unnoticed. The ASSERT never returns from the test with the handle open, since nothing between it and CloseHandle can end the test. Other tests are moving to shared file helpers, such as the compare-window test checking a file exists through testfiles::FileExists. So I'll use the shared testfiles header here and replace the block with a single ASSERT_TRUE(testfiles::WriteBytes(text, "hello")).

That means including TestFiles.h. I'm relying on WriteBytes to report failure when either the open or the write goes wrong, not only the open. I should check that it really does before I lean on the ASSERT. The test's meaning must not change. A missing path gives nullptr, and a file holding non-image bytes also gives nullptr from MakeRotatedBitmap.